The recording tests that go through the window only ever use the counter signal. That signal changes smoothly and predictably, so it cannot catch records that are lost, duplicated or shifted when the data looks like real measuring lines: white noise at a one-millisecond interval, or random words in slow mode, sent in real time the way a real adapter sends them. I want the window's recording path shown to deliver every such record whole and at its correct index. I also want the number of records received to match what the simulator actually sent.

Today the fixture's `starten` helper sets the port to 2 and then unconditionally sets the simulator signal to `Zaehler`, whatever the caller asked for. Every recording test built on this fixture therefore sees only the counter signal. A test that wants noise or random words cannot ask for them, because the helper silently overwrites the request.

I don't want to drop the override entirely, since the existing tests probably rely on getting the counter without saying so. I'll replace `Druck` with `Zaehler` only when the signal is still `Druck`. I'm inferring from this fix that `Druck` is the default in `sim::Simulator::Optionen`; that needs a quick check. If it holds, the existing tests keep their behaviour and a caller who picks another signal gets it. The catch is that nobody can request `Druck` explicitly through this fixture. That is acceptable because the helper forced the counter for everything before.

Two new tests exercise the real-time path with `zeitraffer` off and a fixed seed of 11, so the expected data can be regenerated. The first uses `Rauschen`, starting the recording through `aufnahmeStarten(f, 1, 0, 1 << 4, 2)`. It expects 2000 records in `f->datensatz()`, all 2000 correct according to the signal check, and 2000 more sent by the simulator than before recording began. The second uses `Zufall` with arguments 10 and 3 and expects 300 of each. The check needs the signal kind and seed so it can compute the expected value per index. It needs `Lebhaft.h` included, which probably declares `SignalPruefung` and `signalPruefen`. I'm assuming the final boolean is about how the comparison treats the signal, noise versus discrete words, but I should confirm its meaning in that header.

The test has to pin down three counts: the records stored, the records matching their index, and the records sent. Taking `gesendeteDatensaetze()` before starting and comparing the difference keeps records sent during connection from leaking into the count. Comparing the stored count with the sent count catches both drops and extras, and the per-index check catches reordering or merged records. Because these run in real time they will be slower, so the durations stay small.